The fast converter is checked against the reference worker mostly on ordinary geometry, so its kernels go untested where they are most fragile. Nothing exercises LED counts that leave a group part empty, every colour depth, a brightness ramp over none, some, all or more than all LEDs, tiny frames, a centre in a corner, or columns so far out that a quarter pixel is near the limit of single precision. I want these jobs to be accepted by the fast path and to give byte-identical output to the reference, with the generic kernel and with the automatic choice across several threads.

The fast worker builds a plan of taps per LED and fills blocks of a fixed group size. The last block of each line and tap class gets fillers, which is why the block count now allows up to FAST_CLASSES - 1 extra blocks per line. plan_tap splits each LED's four quarter-pixel sub-samples the way sample_bilinear does, and it refuses the job if the sub-sample columns or rows end up more than one pixel apart. job_supported also turns a job down when both the ramp and the light count reach MAX_RAMP. All of this logic sits on boundaries, and the present equivalence tests rarely reach them.

The right check is the one this file already uses: run the job through both workers with compareWorkers and require equal output. I build each job with flatJob and then set change_brightness_lights, min_brightness and a gamma of 1.7, so the tone mapping is not the identity. One trap matters here. If the fast path refuses a job, it goes to the reference worker, and the comparison passes without testing anything. So before comparing, I call convert_fast_plan_create_for with the same parameters, QVERIFY that a plan comes back, and free it. That keeps every row honest, including the one near 2^23, where plan_tap might refuse.

The input frame must not be flat or smooth. A wrong tap offset or a swapped fraction can still yield the right bytes on uniform data. I fill the frame with a small linear congruential generator and keep the top byte, so neighbouring bytes differ and every tap affects the result. A fixed seed keeps the test deterministic without pulling in a random engine.

The data rows are chosen as follows. Thirteen lights at depth 1 and at depth 8 cover partial groups at both ends of the depth range, and one of them ramps over exactly all lights. Twenty-nine lights at depth 5 on an odd 31 × 27 frame has a ramp of 200, past the line length. A single LED with ramp 1 sits on a 5 × 4 frame. A centre at (0, 17) of a 24 × 18 frame pushes squares into a corner and the clamps. Sixty-four lights on 2 × 2 pixels clamp nearly every tap. Two rows put the centre at 2^22 and just under 2^23 with only a few rows. At that distance, rounding can put the two sub-sample columns a whole pixel apart, which is allowed but must still match the reference. The minimum brightness varies between rows, including values of 1.0 and above.

Memory is a real limit for the wide rows. A frame over eight million columns is tens of megabytes per frame, so those rows use one frame and very few rows, while the small rows use two or three frames to cover more than one frame. I compute the buffer size in qint64 before narrowing to int so the product cannot wrap.

Each row runs twice: the generic kernel on one thread, and the automatic kernel on three threads, which picks AVX2 where the processor has it and splits lines across threads. After each run I check QTest::currentTestFailed and stop, so one failure does not bury the other. The test should pin down exact equality with the reference for every row and both option sets, and that the plan accepts each job.